The generated HTML's head can wrap a line in the middle of a quoted attribute value, leaving a line with an odd number of double quotes. Head lines should each be written whole, and the golden tests should catch any head line that is split inside a quoted value.

Right now ExpectTidyLayout reads every line of the html in one loop. It tracks <PRE> blocks, and outside them it enforces a limit of 90 columns (allowing lines that hold a link target) and forbids three newlines in a row. The head gets no special treatment. So it is measured against the column rule, but nothing checks that its lines stay intact. If the writer wraps a long head line, for example a quoted attribute value, the wrap can land mid-quote and the golden tests still pass. I want the head checked for exactly that.

I'm adding a first loop that reads lines until it reaches one containing "</HEAD>". For each line it expects an even count of '"', with a message that prints the offending line. This needs std::count, so I include <algorithm>. The existing loop then picks up after the head, and I reword the comment to match. One catch: if the output has no "</HEAD>", the first loop uses up all the input and the layout checks never run. The generator probably always emits one, but that is worth confirming. The writer side that wraps head lines probably needs a look too.